In the benchmark, the rows inserted by the plain-SQL path currently use ftype 1. That means the next save's numbering can treat their PLAIN-… numbers as the newest delivery note's. It then searches the notes' numbers instead of reading the newest one's, which skews what is measured. The plain rows should never influence bill numbering.

Right now plainInsert writes the 20 line rows of a note into cqsalebill with ftype 1, one transaction per note, each with fbillno "PLAIN-<id>". The numbering for the next save probably looks at the newest row of the delivery-note kind to derive the next number. When that newest row is one of these plain rows, its number does not fit the expected format. The numbering then falls back to searching the notes' numbers rather than reading the newest one's. So the comparison between plain inserts and real saves stops being like for like.

I could change the bill number to fit the pattern, or make plain notes older by date. Both are fragile, because the plain rows would still be candidates. Giving them ftype 0, a kind no bill has, takes them out of the numbering entirely, and the insert is otherwise unchanged. I'll document this in the function's comment. I still need to check that nothing else in the benchmark counts or reads ftype 1 rows and expects the plain notes among them. A test should confirm that a save after a plain insert reads the newest note's number directly.